Every piece of per-module state in the GUI code, such as the single-player briefing state and the multiplayer room state, comes with its own hand-written accessor that repeats the same lazy "create once, register with the module, return it" boilerplate. Adding a new state part means copying that block again, and each copy is one more chance to forget the registration. I want one shared, generic way to reach any module part by its type. Callers across files should use it. Behaviour should not change: one instance per type, registered on first use.

Right now the option boxes, the carousel, the briefing dialog, the replay button, the host's GUI_NextString hook and the typewriter list all reach the single-player state through SinglePlayState(). The room code does the same through Room(). Room() holds a function-local static pointer that a lambda fills in. The lambda creates a static SRoomState, passes it to AddModulePart, and returns its address, so the part is built and registered exactly once, on first use. SinglePlayState() is probably a copy of that same pattern for SSinglePlayState. I still need to look at where it is defined before I remove it.

The problem is not a bug in either accessor. It is the duplication. Each CModulePart subtype needs the same few lines, and nothing ties them together. If someone adds a part and writes the static but forgets AddModulePart, the module's lifecycle handling silently skips that state. I want the registration written once and reached by type.

A function template that takes the part type and holds the lazily registered static fits this. It keeps first-use construction, so there are no static-initialisation-order surprises from globals registered at load time. Giving each struct a static Instance() member would still duplicate the body per type, so it doesn't help. With the template, any CModulePart subtype gets a correct accessor just by being named.

The detail I have to get right is that SSinglePlayState is used from at least two translation units: this one and the typewriter list's OnCreate and OnDestroy. The template therefore has to live in a shared header as an inline template. That way every translation unit gets the same instantiation and the same function-local static, rather than two instances with only one of them registered. Call sites that fire during teardown also still touch the state lazily. CGUI_OptionBox::OnDestroy, CGUI_TypewriterList::OnDestroy and ChosenFor behave exactly as they did with the old accessor, because the instance has static storage and the returned reference stays valid. In CGUI_OptionBox::OnLButtonUp the state is looked up twice. That is harmless, since both lookups return the same object.

Beyond this file, the room code needs the same treatment. That means deleting Room() and switching SlotControl, BoxEntry, ScrollOptions, ReleaseSide, ChooseSide, RefreshCharacterBox, RefreshOptionBoxes and the character box's OnCreate and OnDestroy. Where a function calls the accessor several times in a row, as in ReleaseSide and the character box's OnDestroy, I'll bind one local pointer or reference instead so the new, longer spelling doesn't repeat. The old SinglePlayState() definition goes away too, and I need to search the project for any remaining callers of either old name.

A test should pin down three things. Repeated calls for the same type return the same address. Calls from two different source files agree on that address. AddModulePart runs exactly once per type, on the first call and not before. It is also worth checking that the existing module reset path still reaches both SRoomState and SSinglePlayState, so that fields like chosenLeft, briefingText and optionOffset are cleared as they were before.